When a font atlas cannot be loaded, FontAtlas::load just returns false. Nothing tells the host or the user why text is missing. Both failure cases should leave a readable message in the host's log, as shader build failures and missing render targets now do. One case is an atlas whose pixels cannot be decoded. The other is a decoded atlas whose texture upload fails. The message should name the font, and for an upload failure the size that was attempted.

Right now load() calls release() and fetches the decoded pixels through cachedPixels(font). It returns false with no message if they are missing. It then builds a Texture2D with recreate() at pixels->width by pixels->height, as GL_RGBA8 with mipmaps. If that fails it releases the upload and again returns false silently. A missing font therefore shows up only as absent text. The other reporters follow one convention: a "[REZOV]" prefix and delivery through shell/host_log.h. Font loading should follow it too, so I include that header and call reportFailure for each failure path.

To build the text I use one fixed char buffer of 256 bytes and snprintf, not a std::string. This matches the frame-path reporter in the ink pipeline and keeps loading free of allocation. font.name might be null, so I print "?" in that case. The upload message gives the width and height, and states RGBA8 with mipmaps, because that combination is the likely cause when the GPU refuses. Repeated failures probably need no once-only guard here, since load runs per instance rather than per frame. A test should make the decode fail and then the upload fail, and check that each case produces exactly one message that names the font.